In the match view, the candidate table's columns stop filling the table once the window is on screen. After the first recognition the Rank, Person and Score columns may look right. After a later answer, though, the last column no longer stretches, and the table ends with a gap or a stray scrollbar. Rank and Person should be just as wide as their text. Score should take up the rest of the width, and this should hold for every answer shown, not only the first. A test should guard the behaviour on a laid-out window across two answers.

Today MatchView sets up candidateTable with three columns and turns on setStretchLastSection(true) on the horizontal header. ShowAnswer refills the rows each time and then calls resizeColumnsToContents() as its last step. Those two settings work against each other. resizeColumnsToContents sets every section, the last one included, to the width of its contents. Once the table has been shown and laid out, that explicit resize wins over the stretch, so the Score column shrinks to its text and the header no longer spans the viewport. Before the widget is shown the problem is hidden, which is probably why it only appears on a second answer in a real window.

I don't want to keep calling resizeColumnsToContents and then try to restore the stretch after it, for example by toggling stretchLastSection. That is fragile, and every later caller would need to repeat the trick. It is cleaner to describe the layout once through resize modes on the header. I'll make QHeaderView::ResizeToContents the default for all sections and give section 2 QHeaderView::Stretch. The header then applies these modes whenever the contents or the viewport change. Rank and Person follow their text, and Score takes whatever width is left, at every answer, with nothing extra to do in ShowAnswer. With these modes in place the explicit resizeColumnsToContents() call in ShowAnswer is redundant, and it is also the cause of the bug, so it goes. The setStretchLastSection line goes too, since the explicit Stretch mode on column 2 replaces it. I'll leave a short comment by the header setup explaining why modes are used rather than a one-off resize, so nobody adds the call back.

Edge cases: when the table has no rows, ResizeToContents sizes the first two columns by their header labels and Score still stretches. A ResizeToContents section can't be dragged by the user, but the old code reset widths on every answer anyway, so nothing useful is lost. Long person names widen the Person column and squeeze Score. That is fine, and it is what "as wide as their texts" means. The header needs QHeaderView, which this file probably already pulls in through horizontalHeader(); I should check that the include is there.

While editing I'll also rewrap a few long lines in this file, such as the nearest-people labels, the identity tooltip, the rate text and the caption construction, to keep them within the line width. Those are formatting changes only.

The test has to reproduce the real trigger: an answer shown on a window that has already been laid out. In the existing studio test that names an enrolled face and calls a stranger unknown, I'll call QCoreApplication::processEvents() before the second RecognizeFile so the layout has happened, then again after it. Then I'll find the "candidates" table, take its horizontal header, and check two things. First, header->length() should equal header->viewport()->width(), which shows the columns fill the table exactly. Second, sectionSize(2) should be larger than sectionSize(0) plus sectionSize(1), which shows Score holds the remaining space rather than being sized to its short numbers. The test file will need the QHeaderView include. With the old code I expect the first assertion to fail after the second answer. With the resize modes both should pass.